The SFTP component is slow on batches of small files and on uploads over long-latency links. Reading the attributes of many files means one request per file, each waiting for its answer, so checking a folder's worth of paths costs a round trip per path. A download waits for its file's close before the next request can start. A large upload over a distant server carries little per round trip. We want the attributes of several files fetched together, downloads that stop at a known size without waiting for the close, and uploads that fill a long link, without changing results or error reporting.

Right now every request on the component other than connect goes through runRequest, which checks session_.usable() and runs the lambda on the worker thread. getAttributes handles one path per call. fetch calls sftp::fetchFile with only the session, fd, path and poster, so the download reads to the end and closes the remote file before returning. send calls sftp::sendFile with nothing that records the link's latency or can open extra channels. connect closes any session left over from an earlier cycle that ended early, and closeSession just calls session_.close(true).

The cost is round trips. libssh2 keeps one attribute request of a channel on the wire at a time, so I add getAttributesOfAll on the interface. It returns a StatOutcome per path, either the attributes or the server's refusal, and posts no events. It runs as one request that calls sftp::readAttributesTogether with an ExtraChannels member. For downloads I pass an optional expectedSize so fetchFile stops once that many bytes have arrived, and I leave the handle open in a PendingClose member, lastFetched_. I do not close it on the spot. I send its close at the start of the next runRequest and collect the reply at the end, so the close rides with the next request instead of adding a round trip of its own. A small RAII struct in runRequest does the collecting, so the reply is also gathered when the request throws. For uploads, sendFile gets a RoundTrip member to time the file's opening, and on a long path it keeps more in flight and sends a large file in segments through the extra channels.

These three members belong to session_ and live on the worker thread with it. They must not outlive it. In connect I drop lastFetched_ and channels_ and reset roundTrip_ before closing a leftover session and opening the new one. closeSession drops lastFetched_ and channels_ before session_.close(true). Dropping does not touch the wire, so a handle or channel from a dead session is never used on the new one. The header has to declare the new members and include their headers, and the SftpComponent interface changes fetch's signature and adds getAttributesOfAll, so every other implementation and mock of it will need updating. That still needs a look.

Tests should cover several things. A fetch followed by another request has to close the earlier handle, including when the later request fails. A reconnect after a fetch must not carry its pending close into the new session. getAttributesOfAll must keep path order and report a refusal per path without failing the whole batch. fetch with an expectedSize should stop at that size, and fetch without one should read to the end. Finally, closeSession right after a fetch has to leave nothing pending.